The SMTP client's `--auth` option accepts only auto, plain, login and xoauth2, so servers that offer only the standard OAUTHBEARER SASL mechanism (RFC 7628) cannot be used with an OAuth token. Users should be able to choose `--auth oauthbearer` and use `--oauth-token-file` with it. Error messages should list it too.

Right now the `--auth` parser rejects anything outside auto, plain, login and xoauth2, and its error names exactly those four. The check tying `--oauth-token-file` to a mechanism reports "needs --auth xoauth2 or auto", so a token file can't go with any other explicit choice. To support OAUTHBEARER I add it as a fifth mechanism name. Both messages then gain "oauthbearer": the list becomes "auto, plain, login, xoauth2, oauthbearer", and the token-file error becomes "xoauth2, oauthbearer or auto". The rest of the table stays as it is, including the refusal of tokens on the command line and "--auth needs --user".

Outside the parser, the mechanism itself still has to be wired in, and auto selection probably should consider it when the server advertises it. Those pieces need a look in the other files. In this test file I update the RefusedOptions expectations to the new strings. The assertion that the usage text contains "--auth auto|plain|login|xoauth2" still passes as a substring check whether or not the help line gains oauthbearer. Ideally I also add a case showing that `--auth oauthbearer` with a token file is accepted.